Under a dark desktop theme, the "this operation cannot be undone" warning in the Generate Ratings (and Weightings) dialog is drawn in a fixed dark red on a dark background, so it is barely readable. It should stay recognisably red and still be clearly legible on whatever colour the dialog uses.

Right now CreateControls in WinGenerateMeasurements sets the warning text to a hard-coded wxColour(128, 0, 0). On a light dialog that reads fine. On a dark theme the same dark red sits on a dark grey and the contrast is far too low. Simply switching to a bright red would look garish on light themes. Picking black or white would lose the sense of warning that the red carries. What I want instead is to keep 128,0,0 as the base colour and lighten it only as much as the dialog's actual GetBackgroundColour() demands. UiDrawing::StandOut takes the colour, the background and a target contrast ratio, and I'll ask it for 4.5. That way a light theme still shows the same dark red as before, and a dark theme gets a lighter red.

I need to include views/UiDrawing.h here. A dark-theme GUI test should open the dialog and find the warning's wxStaticText. It should take the dominant pixel colour of that text's rect as the background and assert that this background is dark. It should also assert that the ink meets a contrast of 4.5 against it, both from the colour itself and from the rendered pixels. Finally it should check that the ink is still a red, meaning its red channel clearly exceeds its green.